Tests can answer only the Yes/No warning box. Error and information boxes still pop up for real and block a test run, and their texts cannot be checked. Tests need one way to answer and record every message box, so windows that show any box can be tested.

Right now the header declares a `TYesNoAnswerer` std::function and `SetYesNoAnswerer`. `AskWarningYesNo` calls the answerer when one is set and otherwise runs a real `QMessageBox`. `ShowBox`, which the error path uses, always calls `box.exec()`, so any test that reaches an error or information box hangs. The hook also lives in the message-box header, and tests include that header just for it. I want to retire the hook and have every box go through one exec helper, `ExecDialog` from app/DialogAnswerer.h. A test-side answerer can then see the real `QMessageBox` and reply to it, instead of a per-call shortcut that skips the box. That covers the Ok-only boxes too, and it means the title, text and buttons a test checks come from the box the user would actually see.

After this the header needs neither `<functional>` nor the setter. The deinstall window test swaps its `TYesNo` struct for `TDialogAnswers`. It sets `Yes` and inspects `Boxes[i].Text`. Any other caller of `SetYesNoAnswerer` probably needs a look too. The test should pin down that pressing Remove with No shows exactly one box with the exact deinstall text and leaves the livery in place. A second click with Yes should record a second box and remove the livery.